When the node gives no block template, the miner only sees that the template is invalid and cannot say why. The node may be unreachable, auth may have failed, or the reply may be an RPC error. Users need the cause reported so they can fix their node setup instead of guessing.

Right now get_block_template promises only that it never throws and that any failure leaves valid false. Whatever went wrong (a refused connection, an HTTP status, an RPC error, a bad reply) is lost before the mining loop sees it. The RPC layer now carries a structured NodeFailure: NodeRequestError holds one, and describe_node_failure turns it into text. So the cleanest step is to add a NodeFailure member to BlockTemplate, default kind none. That keeps the no-throw contract and still hands the caller the reason. I won't let the error propagate instead, because callers probably rely on the no-throw behaviour.

The failure should be filled in only when the node or the connection is at fault. A parse or length check that fails on an otherwise good reply leaves valid false with kind none, which the comment has to say. Requests are now cancellable unless they are submissions, so the header should also note that a stop request abandons the fetch. Inside get_block_template, probably catch NodeRequestError and copy its failure. Tests should check that a transport or RPC error sets a failure kind other than none, and that a malformed but answered template keeps kind none.